When the alarm's MIDI file does not exist, the program still hands the path to the media device, and the device's first open can take several seconds. During that time the alarm stays silent, even though the MIDI attempt is bound to fail anyway. A missing MIDI file should fall back to the ding within the same tick, so the alarm is heard at once.

Today serviceMidi, once MidiRequested is set and the player is not paused, gets the player through requirePlayer, sets an automatic device type and the file name, and lets the device find out for itself that the file is missing. The failure then arrives as a MediaError and the fallback chain moves on toward the ding. That route works, but the device's first open is the slow part. I will check up front whether app.main.MIDIPath names a regular file, and throw the same MediaError with a "no such file" message when it does not. The existing catch and fallBack then handle it just as they handle a device failure. I use the error_code overload of is_regular_file so that an unreadable path counts as missing instead of throwing a filesystem error. A directory or an empty path also counts as missing.

The sound tests now point MIDIPath at /music/wake.mid, which does not exist, so they would start falling back to the ding. The fixture should create a real wake.mid in its temp folder and let the settings refer to it through a "{dir}" placeholder. A new test should pin down that a missing file gives the ding in the first tick, without opening the device.